Small float32 matmuls are handed to the long-running-work path much too early. Today the work estimate counts one unit per multiply-add, so modest products look as expensive as far larger element-wise operations. I want the matmul cost weighed in the same units the guard uses for element-wise work, so only genuinely long matmuls cross its threshold.

Right now matmul_f32 builds its LongWork guard from results times k (with k floored at 1 when it is zero), saturating to SIZE_MAX on overflow. That treats each multiply-add like one element of an element-wise op, which is the guard's unit. But a multiply-add is much cheaper than that. By my measurement of the two at the threshold size, a 64x32 by 32x32 product runs in about 2 us while a 64K-element sum takes about 15. So a multiply-add costs roughly an eighth of an element-wise element, and the current count trips the guard far too early.

I'll scale k down by 8 into a passes count, floored at 1 so an empty or short inner dimension still counts once per result. The overflow check becomes results > SIZE_MAX / passes. That division is always defined now because passes is never zero, which also drops the k != 0 special case. A comment should record where the factor comes from. A test should check that a matmul at about that size no longer engages the guard, and that huge shapes still saturate without overflowing.